The assembler spends too much time on lines that give it nothing to do. Empty lines, comment-only lines and the lines inside a false conditional block each still go through a full token scan and a round of the statement loop before being dropped. Sources with long comment blocks or large disabled sections pay for that on every pass. Make the assembler pass over such lines cheaply whenever nothing is being listed for them. Output, listings, error reporting, the per-pass error limit and the handling of nested if/else/endif in false blocks must not change.

Today `QuickParser` calls `Scanner(1)` for the first token of every statement, after `SkipSecondLineEnd` has dropped the second report of the last line end. For an empty or comment line that token is the line end itself. The loop then runs `Statement` on it, goes back through the error-limit check and `ResetLine`, and scans again. In a false block, the first token of every line is scanned, and the name may be looked up as a keyword, before `Statement` decides to send the line through `SkipLine`. Only `if`, `else` and `endif` outside the label column matter there. Every other line is dropped after work that has no effect.

I want one entry point for the statement's first token: `FirstToken` on the scanner. It takes over the `stateMachine == 1` reset from `SkipSecondLineEnd`. If the current line still has unread text, it scans from there. Otherwise it reads the next line. When the line is read inside a false block (conditions not active, no structure busy), a cheap check called `Skipped` decides whether the loop would drop the line whole. If so, the line reads as its line end without any tokens. `Skipped` treats a label-column line or a line whose first non-blank is not a letter as skipped. Otherwise it measures the name up to `MaxKeywordLength` plus one. A longer name is skipped, and a shorter one is kept only if `FindKeyword` says it is a conditional. A slower option would be to let `Statement` decide faster, but the cost is in scanning and in the loop round itself, so the shortcut has to sit before both. The value stack is empty at a statement's start, so skipping a first token cannot hide an overflow.

On the loop side, a small `FirstToken(Run&)` wrapper keeps asking for tokens while it gets `T_NEWLINE`, as long as `run.List.NeedsListing()` is false and `NumErrors` is below `MaxErrorsPerPass`. Listed lines still go through the loop, and the error limit keeps its one check. End of input is shared with `NextLine` through a separate noinline `InputEnded`, so the input-ended state machine behaves the same everywhere. I force `ScanToken` inline into its three callers, so a token never pays for a call of its own.

There are two edge cases in `Skipped`. First, reading eight bytes for the key via `BufferKey` could pass the end of the line buffer. Past `sizeof LineBuffer - 16` it returns false and leaves the decision to the normal path. Second, it must respect `IgnoreCase` exactly as the scanner does, or a lowercase `endif` would be lost.

Two smaller savings come along. The scanner now records `nameLength`, exposed as `Name()`, so `LabelName` takes a `string_view` instead of calling `strlen`. `SearchTree` for macros gets the view too, and it probably needs a check that it accepts one. In `ScanIdentifier`, head mode outside structures returns `T_IDENTIFIER` without the keyword table when the name is longer than the longest operand word, and `kLongestOperandWord` is computed at compile time. The comment says only operand words count as keywords there, and I still need to confirm that the table lookup gives nothing else in mode 1. `keywordKey` is still set before that early return.

Tests should cover false blocks holding empty lines, comments, label-column names, long names, ordinary mnemonics, and nested `if`/`else`/`endif` in both columns and both cases. They should also cover a false block that reaches end of input and still reports `IfWithoutEndif`, a conditional keyword placed near the end of a full-length line, and listing enabled, which must list every line as before. Error counts must stop at the limit as before, and labels must keep their full text.